The StartsWith test in the Unicode text tests declares a whole local struct only to hold three values per case. Make the case table lighter and easier to read while keeping every case and the failure message exactly as they are. This fits the wider tidying of the test suite.

Right now, StartsWith.ComparesUserPerceivedCharacters defines a local struct Case with text, prefix and expected. It fills a const array of Cases from brace initialisers and loops over them, checking startsWith(c.text, c.prefix) against c.expected. On failure it streams the text and prefix. The struct is boilerplate. Its field names only label the columns, and the braced rows already read as text, prefix, expected.

I plan to replace it with a const array of std::tuple<std::string, std::string, bool>. Every braced row converts to the tuple unchanged, so the cases stay put, including the comments on combining marks, variation selectors and spacing marks. In the loop, a structured binding names the three parts text, prefix and expected. That keeps the assertion and the message reading the same as before. std::tuple needs <tuple>. I still have to check whether the file gets it through another include or needs it added. No behaviour changes, so the existing cases pin everything down.